The centred-fit checks in the IconRecipe sizing test are hard to read. Each case spells out six separate pixel-alpha expectations with raw coordinates, so a reader has to work backwards to see which rectangle the art is meant to occupy, and it is easy to get one coordinate wrong when adding a case. I want each centred case to state plainly the columns and rows the art covers in the 128×128 icon, with the same transparent and opaque edge checks behind it. No expected values should change, and adding further cases should be cheap.

Today the test fits 100×60 art, and then 101×61 art, into a 128×128 icon with QFIconExportRecipe::centre. For each result it stores the data in a local, asserts the size is 128×128×4, and checks six alpha values. These are the first art pixel and the last art pixel (expected 255), and the pixel just outside each of those, one step left and one up at the first, one step right and one down at the last (expected 0). The two cases use the same pattern with different numbers. The comment says what the numbers mean ("14 pixels from the left, 34 rows from the top"), but the code never names that rectangle.

I'll pull the pattern into a local lambda, expectArtWithin, that takes the icon data and the inclusive left, top, right and bottom bounds. It derives all six probes from those bounds. Each case then becomes one call. The centred case gets 14, 34, 113, 93 and the odd case gets 13, 34, 113, 94, which is exactly the rectangle its comment describes. I checked that the derived coordinates match every probe each case checks today, so the assertions are unchanged, only reordered. A free helper function would also work. But the lambda keeps the 128 width and the edge convention next to the only cases that use them, and I don't need new test fixture members. The temporary returned by fitPixelData can go straight into the const reference parameter, so the locals `centred` and `odd` go away.

One subtlety is ASSERT_EQ inside the lambda. gtest's fatal assertions need a void-returning function, which this lambda is. On a size mismatch it returns from the lambda, not from the test. That still avoids reading out of bounds, because the pixel probes are skipped. The rest of the test keeps running, which I think is acceptable here. The bounds are inclusive, so right+1 and bottom+1 must stay inside 128, and left−1 and top−1 must not be negative. Both cases satisfy that. Any future case that places art flush against an edge would need a different check.

Nothing else should need to change. The scaled and copied sections stay as they are. The test still pins down the same things: the centred placement, and the rule that an odd leftover pixel goes to the right of the art and above it. It just states them as rectangles.